The AccurateRip client and the CDDB client each carry their own copy of the same libcurl plumbing: one-time global setup, the easy handle, the no_proxy list that always keeps localhost out of the proxy, the http-only restriction, the timeouts, the "Quillon" user agent and a callback that caps the answer size. Any fix to how we fetch has to be made twice and can drift. I want both clients to fetch through one shared piece of code, with each client keeping its own timeouts and size cap, and no visible change in what a lookup returns.

Today fetchAccurateRip builds its URL, then calls initCurl, which runs curl_global_init under a std::once_flag, and creates a CURL handle held by a unique_ptr with CurlCloser. It builds a no-proxy string that starts as "localhost,127.0.0.1,::1" and puts the first non-empty no_proxy or NO_PROXY environment value in front of it. It sets the URL, http as the only protocol, NOSIGNAL, connect and total timeouts from g_connectMs and g_totalMs, the no-proxy list and the user agent. The collect callback appends data and returns 0 once the body would pass kMaxAnswerBytes, which aborts the transfer. A failed perform yields an empty Lookup; otherwise the response code and body go on to the 404 check and the parser. cddbRequest in the CDDB client is the same code almost line for line, differing only in returning nullopt and requiring status 200.

The duplication is the problem. Two anonymous-namespace collect functions, two initCurl copies and two proxy rules have to be kept in step by hand. I am moving all of it behind http::httpGet in HttpGet.h, which takes a URL and an HttpLimits holding connect, total and maxBytes, and returns an optional answer with status and body. Each client keeps its own atomics for the timeouts and just copies them into the limits, so the setter functions need no change. I prefer a small free function with a plain limits struct over a shared client object or a class hierarchy. Neither caller keeps state between requests, and a struct lets each one state its caps openly. The proxy handling, protocol restriction, no-signal and user agent then live in a single place. Since that helper now holds them, it has to keep doing all of those things, and I still need to confirm that it does.

The size cap is the subtle edge. Before, an answer past kMaxAnswerBytes aborted the transfer, and fetchAccurateRip returned an empty lookup. For AccurateRip I pass kMaxAnswerBytes + 1 as maxBytes, on the idea that a body one byte past the limit is enough for the parser to turn it down. That only holds if the helper hands back what it collected up to the cap and does not simply fail. I need to check how httpGet treats the cap, and check that the parser really rejects anything over kMaxAnswerBytes, so that an oversized answer still ends up with no match. For CDDB I pass kMaxAnswerBytes as it is, so the status-200 check and the body handed back as it arrives keep the old shape. I also move the body out of the answer there and do not copy it.

Beyond these two files, the build has to drop its direct libcurl dependency from these sources and link whatever HttpGet.cpp uses. Any other caller with its own curl copy could later move onto the same helper.

Tests should pin down that a 404 from AccurateRip still gives NotFound, and that a non-200 CDDB reply still gives nullopt. Configured timeouts must still apply through the limits. An answer over the cap must still give no result for either client. A local test server must be reached directly even when a proxy is set in the environment.